The reference pictures that the rendering test compares against are too large to keep in the repository. Each is a full 640 × 480 frame in 565 colour, run-length packed. The board's dither breaks up the runs, so the files barely shrink. The comparison also sees that dither, although nobody looking at the screen cares about it. I want references that are small enough to commit and that still catch a moved, missing or recoloured part of the picture, while ignoring dither and rounding noise. A human still needs to be able to view what was remade.

Today `Check` takes the frame read back from the board, a 640 × 480 vector of 565 pixels. In remake mode it writes that frame as it is to `<name>.rle`: an "RLE565" header, then pairs of 16-bit count and 16-bit pixel. Otherwise it loads that file and counts pixels where any channel, scaled to 8 bits, is more than `ChannelTolerance` (24) away. It fails when more than 0.5 % differ, and it then writes both `.actual.ppm` and `.expected.ppm` for inspection. The runs only pay off in flat areas. The board dithers, so neighbouring pixels alternate and nearly every run has length one, costing four bytes per pixel. That is worse than raw. The per-pixel comparison also has to absorb the dither through the wide channel tolerance.

The cause is that we store and compare detail nobody asked for. What a person judges is position, shape and colour, not the dither pattern. So I want to reduce before storing. I take the picture at half size, with each pixel the mean of a 2 × 2 block, and quantise each channel to 16 levels, packed as 0x0RGB in a uint16_t. Averaging 2 × 2 cancels most ordered dither, and 16 levels merge what is left. Adjacent reduced pixels then become equal, and runs really form. I considered keeping full size and only quantising, but the dither would still alternate pixel to pixel. I also considered a general compressor, but that means a dependency and still stores noise we don't want to compare.

For the arithmetic I need a single 565-to-8-bit expansion that repeats the high bits. I'll factor it into `Expand`, so that `SaveViewable` and `Reduce` share it. The sum of four expanded values runs from 0 to 1020. The nearest level n, where level n stands for 17 n, is (sum·2 + 68) / 136 in integers. That rounds sum/68 to nearest, and 1020 maps exactly to 15. The three channels pack red high, blue low. The file format becomes "REF1", then three-byte runs: an 8-bit count capped at 255 and the 16-bit value little-endian. Short counts suit a picture with many moderate runs better than 16-bit counts. The extension changes to `.ref`, so stale `.rle` files can't be misread. Those old files probably need deleting and the references need remaking. Load must reject a wrong header, and it must reject runs that overflow 320 × 240. It should return empty then, so the size assertion reports a missing reference.

The tolerance moves to the reduced domain. A channel may differ by one level, about 17 of 255, and 0.5 % of reduced pixels may differ. That is still tight enough to flag real changes, and loose enough for rasteriser rounding that pushes a mean across a level boundary.

Because only the reduced form is stored, I can no longer write a full-size `.expected.ppm` on failure. I'll write only `<name>.actual.ppm`. The remake step still writes a full-size `.ppm` next to the references for people to look at. I'll update the header comment to say that those files are for viewing and ignored by git. The ignore rule itself probably needs adding, and the build's reference directory and any install or packaging of `.rle` files need a look.

To check this, I'll remake the references and confirm the files are small. Then a rerun must pass against them. A deliberately shifted or recoloured element must fail, and leave an actual picture behind.